While a long report preview is being built, the operator sees a progress dialog with a cancel button, but pressing it does not end the preview. The preview still opens afterwards, and the operator has to close it by hand. Cancelling from the progress dialog should stop the work and leave no preview window open, so that someone who started a month-long report by mistake can back out at once.

Today `PrintReport` on a large data set shows a `QProgressDialog` while the pages are made, and the existing test checks that progress appears and that the preview reaches `control.leastPages(rows)` pages. Cancel probably does nothing useful at the moment. The paint path most likely never checks `wasCanceled()`, or it stops drawing but still lets `QPrintPreviewDialog` `exec()` show itself. I need to look at the report code to find out which. The fix should check for cancellation inside the page loop and end the layout early. Once the user has cancelled, the preview dialog should be rejected or closed before it can become the active modal window, so no truncated preview is left on screen.

For the test I extend the same 40000-row case and reuse the `watching` timer with a new handler. The handler clicks the progress dialog's push button once, the first time that dialog is visible. It then notes whether a `QPrintPreviewDialog` ever becomes `activeModalWidget`, and rejects it if it does so the test cannot hang. `PrintReport` must return on its own with `cancelled` true and `stayedOpen` false. The old handlers have to be disconnected first. The click is guarded so it only happens once, because the dialog may stay visible for a few more ticks. The test file also needs the `QPushButton` include.